When a workbook was calculated in a day-first locale, a text such as "29/02/1900" that reaches a number argument or an arithmetic operand counts as a date there. In en-US it gives #VALUE!. The verifier today judges these cells as en-US would, so it can flag cached values that are correct (formulas/test.xlsx statistics rows) as wrong. Such cells should be reported as unverifiable, with a clear reason. Texts that en-US also reads, or that are no valid date in either order, should keep working as they do now.

The recalculation coerces text to numbers the en-US way. So "29/02/1900" fed to NORM.S.DIST, to unary minus or to addition fails with #VALUE!. The file's cached value, though, may come from a locale that reads the day first, and the file does not say which locale it used. I can't pick one. The honest result is an unsupported verdict that names the text: "the text '29/02/1900' is a date only where the day comes first".

The detection belongs next to parse_numeric_text in the numeric_text header, as is_day_first_date. It should accept a text only if en-US would not read it as a number and the day-first reading is a real date. Both separators must match, the parts need sensible widths, and surrounding spaces are trimmed, so " 31-12-24 " counts. "12/11/2024" is read by en-US in its own order, so it doesn't count. "1/15/2024" is a month-first number, and "31/02/2024" is no date at all, so neither counts. "29/02/1900" is a special case: day-first locales, like Excel, probably accept the fictitious 1900 leap day, so the check must too. In coercions I add day_first_date_problem, which returns the Unsupported value or Blank. The number-argument and operand paths need to call it before they fall back to #VALUE!, and those call sites still need a look. Concatenation stays plain text.

The tests pin down the classifier on positive, ambiguous and malformed texts, including mixed separators, a 13th month, a three-digit day and trailing junk. Through a small workbook they also check five paths. A function argument, binary plus and unary minus each give the unsupported message. A month-first text still evaluates as a number (ROUND(A2/100000,2) gives 0.45). Joining with & still yields the text.